Reading only the first page of a PDF, for its media box or for a first-page-only source, costs as much as opening the whole file. A long document is therefore slow to preview. Reading page 1 should cost about the same for a long file as for a short one, and it should still work on files where that quick route fails.

Today `firstPageMediaBox` and `PdfSource::open` with `Pages::FirstOnly` both go through `openPdf(path, password)`, and that opens the full document even though only page 1 is used. I want an `openPdfForFirstPage` beside `openPdf` in this header. It builds a reduced input from the file, and `FirstPageInput.h` supplies one in which only page 1 resolves. That input is probably the file plus an in-memory tail section, read through the new `openInputSource(file, tail)` overload. The header comment needs to warn callers that objects outside page 1 may read as null.

I'm putting the fallback inside the function so callers don't each need their own. If no quick input can be built, or parsing throws, or `PageTreeHelper` finds no first page, or qpdf raised any warnings, the function reopens the whole file. Accepting only a warning-free result keeps qpdf's repairs and their reports on the full read. Password errors (`qpdf_e_password`) are rethrown, because a retry would fail the same way. Tests should check the media box on a long file, the fallback on a damaged file, and that a wrong password still surfaces.